The build warns where pinGraphicsLibraries converts the pointer returned by GetProcAddress into the GetModuleHandleExW function pointer type, because the two function types do not match. The lookup should compile cleanly on current compilers, with no warning suppressed and no change in behaviour.

Right now pinGraphicsLibraries loads kernel32.dll, looks up GetModuleHandleExW with GetProcAddress, and reinterpret_casts the result straight to GetModuleHandleExWFn. GetProcAddress hands back a generic function pointer type whose signature does not match that one. Compilers that check function-pointer casts, GCC's -Wcast-function-type for example, probably complain here. The value itself is fine. Only the cast is flagged.

I'll cast the result to void* first and then to GetModuleHandleExWFn. That two-step form is the usual way to say the signature mismatch is intended, and conversions between function and object pointers are conditionally supported and fine on Windows. I prefer this over a pragma that silences the warning, and over a C-style cast that would only hide the intent. A short comment will say why the detour exists. The null check on the result, the loop over the graphics DLLs and the pinning all stay as they are. A warnings-as-errors build is the check that matters. Behaviour should not change: the modules get pinned as before.